The Schedule H register still starts from the older posted-bills index, and its bill_lines join has no forced index. Over a period's many bills and lines it can end up reading table rows or sorting more than it needs to. It should walk the bills and their H/H1 lines in index order. It should also read a bill's own row only when that bill has such lines, so that large periods stay fast.

Right now schedule_h_register drives from bills INDEXED BY idx_bills_posted_type_date and CROSS JOINs bill_lines with no index hint. The reports test expects idx_bill_lines_bill_schedule for it. The GST, HSN, inter-state and sales register queries are moving to idx_bills_posted_period and idx_bill_lines_period. For this register I want a lines index built for schedule H, idx_bill_lines_schedule_h, so that the lines come back in the listed order with nothing sorted. I also want a bill's own row read only for bills that have such lines. I pin both indexes with INDEXED BY rather than leaving the join choice to the planner. If the planner cannot use the named index, the statement fails instead of quietly slowing down.

The new indexes have to exist in the schema and migrations. I still need to check whether idx_bills_posted_type_date can be dropped: doctor-wise sales still names it. The ReportsReadThroughTheirIndexes case should expect idx_bills_posted_period and idx_bill_lines_schedule_h for report_schedule_h_register. Its output should stay the same as before.